On Windows an argument can arrive holding a lone UTF-16 surrogate. That is not a character, and it has no UTF-8 form. Today voxtane-gen's command-line parser only sees converted UTF-8 text, so it cannot tell the user what went wrong, or where. It should refuse such an argument with a clear usage error. The error should name the code point, for example "U+D800", and say which option's value holds it ("the pattern", "the excluded characters", "the length", "the count"). When no option owns the argument, it should give the argument's position instead.

Right now ParseCommandLine takes a vector of std::string. It walks the arguments, treating "--" as the end of options, anything without a leading dash as unexpected, and "--name[=value]" or "-xVALUE" as options. The value of a pattern or exclusion goes through ArgumentToCp932, labelled with a hard-coded phrase passed in from Apply. Nothing in that path can represent an unpaired surrogate. Whatever conversion happened before parsing has already either dropped it or replaced it. A user who passes one gets either a confusing message about the leftover text or, worse, a generator that quietly works on something other than what they typed.

I could reject surrogates at the Windows entry point, before parsing. But then the error could not say which option the bad text belongs to, and it would fire even when an earlier --help or --version should have answered first. I could instead encode the surrogate in the bytes of the string, WTF-8 style. That would make every consumer, including ArgumentToCp932 and the number parsers, responsible for spotting it. So I'll have the parser take arguments that carry their text plus an optional UnpairedSurrogate code, a GenArgument. The old std::string overload stays and forwards through WholeArguments, so existing callers and tests keep working. The surrogate is then reported where the parser reaches it, which keeps the documented "options act in order" behaviour.

Naming the error needs care at each place the parser looks. A bare argument with a surrogate, or the argument after "--", is named by position, "argument N" with N one-based. An argument that would be "--" except for a surrogate is not the terminator at all, so it must fall through to option handling. A long option without "=" has the surrogate in its name, so that is also positional. With "=" the surrogate belongs to the value. For a short option, the surrogate belongs to the joined value even when the remaining text is empty, so "-p" followed by a lone surrogate counts as a value given within the argument and does not swallow the next argument. A value taken from the next argument carries that argument's surrogate. Flag options never get that far with a value, because "--no-digits=…" is already refused before this point.

To name values consistently, I'll give OptionSpec a Value phrase for the four value-taking options and pass the whole spec into Apply. ArgumentToCp932 then uses the same phrase as the new error, instead of each call site spelling it out again. The surrogate check runs before Apply. So a surrogate in --length reads "the length: unpaired surrogate U+… is not a character" rather than an invalid-number message, and in a pattern it wins over the line-break check. The code is formatted with snprintf as U+%04X, hence the cstdio include.

Elsewhere, RunGenProgram needs a GenArgument overload and the header needs the new declaration. The POSIX main's braced initialiser becomes ambiguous between the two vector overloads, so it has to build an explicit std::vector<std::string>. The Windows entry point, which probably does its own UTF-16 conversion, still needs a look so that it actually fills in UnpairedSurrogate.

Tests should cover each of these cases and pin down the exact messages:
- a surrogate in a -p value, both joined and taken from the next argument, giving "the pattern: unpaired surrogate U+D800 is not a character";
- a surrogate in an --exclude= value;
- a positional argument, giving "argument 1: …";
- the argument after "--" and a near-"--" argument;
- a surrogate inside a long option's name;
- --help placed before a bad argument, which should still show help;
- the plain std::string overload, which should still parse normally.